Moving a message file today can silently overwrite a different message that already has the target name, and that message is then lost. When the move crosses file systems, the original is deleted while the copy may not yet be safely recorded on disk, so a crash at the wrong moment can lose the message entirely. A source file or target folder that has vanished is also only a hard error. I want moves that never replace an existing file, that tell the caller whether the name was taken or the file was gone, and that never lose the message on a cross-device move.

MoveFile currently calls ::rename, which replaces whatever has the target's name. On EXDEV it writes the contents to the target with WriteFileAtomically, keeping the mode, and then unlinks the original. If that unlink fails, it removes the copy and fails, so the message stays in one place. Two things are wrong. Rename overwrites a message that another program, or an earlier move, put at that name. And nothing flushes the target folder before the unlink, while the two file systems write to disk on their own schedules, so the unlink can reach disk before the copy's name does. Every outcome that is not success is also a Fail, so callers cannot tell "the name is taken" or "the file is gone" apart from a real error.

I'll use renameat2 with RENAME_NOREPLACE so the kernel refuses the move in a single step. Where that call isn't supported (EINVAL or ENOSYS), I'll fall back to checking the name first with NameExists and then calling rename. That leaves a small race, but it is the best option there. EEXIST maps to targetTaken and ENOENT to missing, which covers both a missing source and a missing target folder. On EXDEV I check the name before copying, then call SyncFolder on the target's folder, and only after that unlink the original. If the sync or the unlink fails, I remove the copy and raise the saved errno. The check before copying is also only a look, since WriteFileAtomically probably renames over the target.

NameExists moves out of the item code into this file and gets declared in the header, so the item code needs that include. The returned enum replaces void, so every caller of the old MoveFile has to be updated to handle targetTaken and missing. Tests should check the following. A move onto an existing name reports targetTaken and leaves both files byte for byte. A missing source reports missing. A cross-device move keeps the mode and removes the original. A failing unlink of the original leaves only the original in place.